Timestamps from a damaged or deliberately crafted input can sit anywhere in the 64-bit range, and the transcoding path adds, subtracts and rescales them without limits. The sums then wrap or land on the libraries' "no timestamp" value. Float-to-integer conversions in audio sync go out of range, and the sample counts derived from them come out nonsensical. Such files should still transcode or fail cleanly, with times held at the extremes instead of wrapping. Separately, at the end of input, subtitle encoders are never drained. A DVB subtitle's final clearing packet should still reach the output.

Right now almost every time computation in the packet path is plain int64 arithmetic. Examples include `ost->next_frame_pts = pts + size` in `encodeFromFifo`, `sync->pts - g_opt.start_time` in `do_audio_out`, `pkt->pts + pkt->duration` and `av_rescale_q(...) - start` in `copyPacket`, and the `next_pts +=` steps in `serveAudio`, `servePicture` and `output_packet`. A file whose dts or duration is near INT64_MAX overflows these, which is undefined behaviour in C++. `av_rescale_q` also answers INT64_MIN when the result does not fit, and INT64_MIN is AV_NOPTS_VALUE. So a large but valid time quietly turns into "no time", and a later subtraction or negation of it overflows again.

I want one consistent rule, and the header already spells it out. Sums and differences saturate to -INT64_MAX..INT64_MAX through `ts_add`/`ts_sub`, done in 128-bit. `ts_rescale` maps a failed rescale to the signed extreme and passes AV_NOPTS_VALUE through unchanged. Keeping INT64_MIN out of the range means any result can be negated, which matters for `-ist->pts` in `serveAudio`. Checking overflow ad hoc at each site would be more code and easier to get wrong, and saturation keeps ordering comparisons meaningful. The other files apply the same helpers to `adjust_timestamps` and the input start-time offset, so here I only need to convert this file's sites. Duration rescales that are not summed, such as `opkt->duration`, can stay as they are.

`do_audio_out` needs more than helper calls. With `audio_sync_method == 0` it calls `lrintf` on a float that can be far outside `long`, and the result is unspecified. I round with `std::rint` on the float value, so the rounding is still single precision, and then clamp to ±2^62 samples (4.611686018427388e18) before the cast. That leaves room to subtract the fifo size. In the other branch, `delta * frame->sample_rate / enc->sample_rate` is cast straight to int. I clamp it to INT_MIN..INT_MAX in double first. `skip - in_delta` can then still overflow int, so I compute it in int64 before taking the min with `in_count`. `skip` itself starts as `trim` limited to 0..in_count.

`serveAudio` has two further edges. If `ist->pts` is AV_NOPTS_VALUE, there is nothing to place the frame at, so I return 0 before adding to it. The trim step calls `av_rescale(-ist->pts, ...)`, which can answer INT64_MIN for a value that does not fit. I treat a negative `before` like one that is at least `nb_samples`: the frame lies entirely before the clip and is dropped. I need `<climits>` for INT_MIN/INT_MAX.

The end-of-input drain in `output_packet` only drains audio and video encoders. The output stream now holds a `pending_clear` packet for DVB subtitles, the packet that clears the last subtitle, held until the next one shows. At end of input there is no next one, so subtitle outputs need a flush there too. I call `flush_subtitle_out` in the drain loop. I still need to confirm that it writes and frees the held packet and does nothing when none is held.

For tests, I want inputs with dts and pts near ±INT64_MAX, a huge `input_ts_offset`, and a start time combined with a far-off file start time. Run under UBSan, these should report no signed overflow, and the output timestamps should come out saturated rather than wrapped or as AV_NOPTS_VALUE. An audio case with an enormous sync delta should check that the skip count is bounded by the frame and that the pad count is sane. A short DVB subtitle clip should end with its clearing packet written.